The simulator, krnsim, cannot say which build it is. The other tools now report their version in an about box, in trace headers and in the activity log. krnsim should answer a --version option with its name and version, so that a report can name the simulator build that was used.

Today krnsim builds its CLI::App with only a description. Nothing in its command line reports a version, so a bug report that involves the simulator cannot name the build. The project probably already has platform::versionText(), since the trace header, the activity log and krnsetup's About box all print "krnsetup " followed by it. I'll include platform/version.h and use that same text rather than hard-coding a string, so krnsim and the other tools always agree.

CLI11's set_version_flag gives --version with the usual behaviour: it prints the text and exits before the required options are checked. The app also gets "krnsim" as its name, the way krnctl is now built, so help and usage lines name the program the same way. The output "krnsim " plus the version text matches the other tools' wording. A test should run krnsim with --version and check that it prints exactly "krnsim " plus versionText(). It should also check that --version needs no profile or port, and that --version and --help can both appear in the help listing.